When the preview runs a page's PHP without bubblewrap, it can go through a helper that holds the interpreter. If that helper cannot start the interpreter, the log shows only a generic "PHP CLI terminated with failure: 127". That reads like an error in the page itself. The log should say plainly that the interpreter could not be started, so users and maintainers can tell a setup problem from a page that fails.

Today `phpDidFinish` logs every failure the same way: it prints the exit code, or -1 for a crash. In the fallback path, `launchPHP` takes its program and arguments from `KELPHPSandbox::fallbackCommand`, and that program may be a helper rather than the interpreter itself. The helper reports that it could not start the interpreter by exiting normally with status 127 and writing nothing. I record whether the task is held when I launch it: `m_taskIsHeld` is true when the command's program differs from `interpreter`. I reset it at the start of each launch so a sandboxed or direct run never inherits it.

I do not treat every 127 as "could not start". I require four things together: the task is held, it exited normally, the code is exactly 127, and `outputSize` is zero. A page that runs and then exits 127 on its own probably prints something, and a direct interpreter run that exits 127 is not the helper speaking. In both cases the log keeps the generic failure message. A test should pin down which message each of these cases produces. The test file's expectation about writing to the temporary folder now also depends on `isFallbackHeldByKernel`.